Several test fixtures (Results, Play, Loop) each repeat the same setup for a playable Game: opening a GL window, writing placeholder sprites, building the sprite and sound managers and fixing an 800×600 screen. The copies have already drifted. One shared way to build this is wanted, so the fixtures stay consistent.

Today the Results fixture's SetUp opens the GL window, writes 24 solid sprites into its temp dir, creates a SpriteManager on that dir and sets its screen size to 800×600. It does not set screenWidth/screenHeight or a SoundManager. Play does all of that plus the screen fields and a SoundManager on a separate soundDir. Loop points its SoundManager at spriteDir. These three near-copies are how inconsistency crept in. I'll move the common assembly into one helper in a shared test header, taking the Game and the sprite TempDir. Results then calls it and keeps only its font loading. Play can drop soundDir if the helper builds sounds from spriteDir the way Loop already does.

A few things need care. Results keeps its CapturedOutput quiet guard for the font load. It will probably now also get the screen size fields and sounds it never had, which is fine for a results test. Each fixture's tests should still pass unchanged. That confirms the shared setup gives what every fixture needs.